When our program runs from a shell script or from make, a Ctrl-C at the terminal kills the whole job, the script or make included, not just our program. A break should end this program alone. Ctrl-Z should still stop the whole job, and Ctrl-\ should still work as a break.

Today set_raw_mode keeps ISIG on. The tty driver therefore turns Ctrl-C, Ctrl-\ and Ctrl-Z into signals for the whole foreground process group, and that group includes whatever script or make started us. The fix is to switch ISIG off as well and read these keys as bytes. That needs a signal_keys step after each tty read: Ctrl-\ is mapped to the break's byte, and a Ctrl-Z ends the read. Ctrl-Z then sets suspend_key_, and the bytes that followed it are kept in held_ so they are not lost or taken before the stop.

The suspend itself has to act as the terminal's own key did, stopping the whole job, so suspend gets a whole_job flag. For a Ctrl-Z it uses kill(0, SIGTSTP). A SIGTSTP that comes from elsewhere keeps raise, because the sender already chose its targets. In an orphaned group the stop is discarded and the program just carries on. push_back_input must give back held_ as well. Tests should pin down three things: the bytes that follow a Ctrl-Z keep their order, Ctrl-\ is read as a break, and the count of key bytes returned is correct.